When a mean or variance vector holds many bad values (NaNs, or non-positive variances), the linter reports every one, flooding the output. Wanted: one finding per vector and check, saying how many more of that vector fail the same way. NaN values should also print consistently.

Today each linter pushes a finding for every failing value straight into a std::vector<finding>. A variance vector that is all zeros therefore produces one "variance-not-positive" per element. Values are also printed inconsistently. Non-finite ones use "%g", which can print "-nan" or "nan" depending on the sign bit. The others use "%.9g". I want a small collector that callers feed findings into, each tagged with an identifier for its vector, or -1 for a standalone value. When a finding has the same vector and the same check as the last one, only a counter goes up. When the run breaks, or when take() is called, the last message gets ", and so is/are N more of the vector".

Merging only consecutive findings is enough, because the linters walk a vector's values in order. A different check inside the run ends it, so those findings are not merged. The -1 guard keeps standalone findings such as weights and duplicate names from collapsing together. Each caller needs a vector key: the model file uses the index of the vector's first value, and the set linter packs model, state, stream, mixture and field into one number. Tests should pin the singular and plural wording, runs broken by another check, and "nan" for both signs.